Building a register today can silently succeed with a register that has no sound, or with a silent middle octave, so its loudness cannot be set. The register command should refuse instead and give a clear reason. That way a useless register file is never written.

Right now the command calls levelRegister and, as long as committing the output and writing the loop file work, reports success. Nothing checks whether the leveled samples contain any sound. levelRegister measures loudness on the middle octave, so if those segments are zero the leveling has nothing to work from. A register that is entirely zero is just as useless. I want a small helper declared in the header next to levelRegister that takes the leveled samples and returns a reason string, empty when all is well. The command then fails with that string before output.commit runs, so nothing gets written.

The scan has to clamp to samples.size(), because the vector may be shorter than kSegments times kSegmentLength. The all-zero check comes first, since it is the broader message. Returning a string rather than a bool keeps the wording in one place. Tests should cover three cases: an all-zero register, one that is silent only in segments 24 to 35 with sound elsewhere, and a normal register that gives an empty string.